Method lookup and assignability checks can hang or run for an extremely long time when interfaces form unusual graphs. If a malformed class set has two interfaces that extend each other, method lookup through superinterfaces recurses without end. Deep "diamond" hierarchies, where an interface is reachable along many paths, are walked once per path, so the work grows exponentially with depth. Both queries should finish quickly on such inputs and give the same answers they give today. A cycle must not loop. A diamond hierarchy forty levels deep must resolve assignability and failed lookups promptly.

Today `lookupMethod` recurses into each superinterface that `resolveClassRef` returns. The only guard is `iface == cls`, which skips an interface naming itself directly. If IA extends IB and IB extends IA, the recursion bounces between them until the stack runs out. `assignableTo` uses a different guard: a nesting counter that gives up past `kMaxInterfaceNesting` (64). That stops a cycle, but only after many levels. It also does nothing for diamonds. With two interfaces per level, each extending both interfaces of the next level, a walk that only tracks depth visits the bottom on the order of 2^levels times. A forty-level hierarchy is practically endless for both functions.

The root problem is that neither walk remembers what it has already explored. I want one record of visited interfaces per top-level query, passed down the recursion, and an interface is skipped once it is in that record. For lookup this changes no result. The walk returns as soon as it finds a method, so an interface already entered either produced no hit or is still being searched further up the stack. In both cases, exploring it again cannot yield a new answer. For `assignableTo` the same holds, provided the direct `iface == target` test runs before the visited test, so that reaching the target through a second path still counts. That ordering matters and I will keep it explicit.

To do this I split the recursive body out of `lookupMethod` into a static helper that takes the record. The public `lookupMethod` then creates the record and marks the starting class before descending. Marking the start class covers the old self-reference case, so the explicit `iface == cls` test can go. `isAssignable` likewise creates a record and passes it to `assignableTo`, which drops the nesting counter and its constant. The `cls == nullptr` array path in lookup does not touch the record, so it stays as it is.

For the record itself, a heap-allocated hash set is the obvious alternative. But these queries are hot and small, and I would rather not allocate on every call. A fixed array with a linear scan, living on the caller's stack, is simple and cheap for realistic interface counts. I am capping it at 512 entries. When it is full, `check` reports the interface as already seen, so the walk stops growing instead of running away. The trade-off is that a class set with more than 512 distinct interfaces reachable in one query could miss a hit beyond the cap. That is far outside normal programs, and it is a bounded failure rather than a hang. I will document this in the comment on the type. The helper type goes in an anonymous namespace ahead of both users, since `assignableTo` sits later in the file.

Recursion depth is now bounded by the number of distinct interfaces visited, which is at most the cap. I should confirm that the superclass walks are not affected. In `assignableTo` the loop over `superclassOf` is unchanged. Whatever the lookup helper does between the array case and the interface loop is not touched, and that part still deserves a quick look.

The tests should pin down two cases. First, a two-interface cycle implemented by a class: assignability to an unrelated interface is false, assignability to the far side of the cycle is true, and a lookup of a missing method returns null without looping. Second, a forty-level diamond: the deepest interface is assignable, an unrelated interface is not, and a failed lookup returns null. On the current code this test would effectively never finish, which is the regression it guards against.